After the notifications panel marks everything seen, an unseen-count request that was already in flight can land afterwards and bring the badge back with a stale number. Counts requested before the marking should be ignored, so the badge stays cleared until a fresh count is asked for.

Today refreshUnseen asks the platform for the unseen count and, when the answer arrives, writes it into unseenNotifications_ and emits changed() whenever it differs. It only checks that the state is still live. markNotificationsSeen clears the count, but a request started just before the marking can resolve later and overwrite the zero with a number from before the marking. I want a counter, markings_, that goes up on every call to markNotificationsSeen, including the early-return path where the count is already 0. refreshUnseen captures the counter before awaiting and drops the answer if the counter has moved. That is cheaper and clearer than cancelling the request, and a later refresh still counts normally. While I'm there, I'll clamp the qint64 answer into int range instead of truncating it.

Tests should pin down two things. A refresh started before marking leaves 0, whether the count was 3 or already 0, and the next refresh shows 5. Out-of-range counts clamp, never wrap.